When the tool signals it is ready, it reports a capture size taken only from the chooser window's bottom-right corner. If the main form reaches lower than the chooser, the reported area cuts off the bottom of the main form. The reported height should cover both windows.

An 800 ms one-shot timer kills itself, then finds the PagefoldTForm3 window and prints "ready WxH". Both W and H come from that chooser's screen rectangle: its right and bottom, each plus 9. Nothing checks the PagefoldTForm1 main form. Other changes now let labels and check boxes grow to fit their text, and they repaint group box backgrounds. So the main form is probably what needs to be seen in full, and whenever it ends below the chooser, a capture of the printed size loses its lower edge. I fetch the main form's rectangle as well and take the larger of the two bottoms for the height. I keep the width from the chooser's right edge, which assumes the chooser sits to the right of the main form; that still needs a look. Adding the two heights would be wrong, because both rectangles are measured from the same screen origin.

This needs std::max, so I include <algorithm>. If FindWindowW fails for either class, GetWindowRect leaves that rectangle unset. The chooser already had this risk, and now the main form does too. A test should check that the printed height equals the larger bottom plus 9, both when the main form is taller than the chooser and when the chooser is taller.